Saving a warehouse's short code in the options window overwrites whatever is stored, even when another workstation changed that code after this window loaded it. That work is lost silently. The save should notice such a change, tell the user, and keep the other value unless they press update a second time.

Right now OptionsStore::setShortCode looks up the warehouse by name and then updates LgAddr by LgAddrId and LogId without any condition on the current value. It returns a row count, and data::requireRows turns zero rows into NothingChanged. Nothing checks what the code was when the window loaded it. I'll have the caller pass in the loaded short code and go through data::saveChanges with that as the expected value. That gives a ChangeOutcome, either ChangesSaved or ChangedElsewhere with the stored row. I'm using saveChanges rather than hand-writing a WHERE on the old code because the shared helper already reports the other workstation's value, which the window needs. A missing name should still come back as NothingChanged with the "The warehouse …" wording.

frmOptions has to remember the code when it fills the fields in cmbWHLocations_LostFocus. On ChangedElsewhere it updates m_loadedShortCode to the stored value and tells the user, so a second press writes over it. The test has to change too. It should read the stored code first and expect ChangesSaved. An unknown name with an empty loaded code should still report NothingChanged and write nothing.